Colour changes on newly created objects go straight to the scene view at the moment they happen. The document should be the one place that learns an object was repainted, so that grouped operations can gather those updates and redraw once.

Right now Spurgeraden and CreateEndPoints set a colour and then call ws.sync().Paint on the object. That talks to the view layer directly and skips the document. Elsewhere, operations such as reading a scene, creating or editing an object, and replaying an action are getting wrapped in a SceneBatch over ws.sync(). For that batching to collect every update, the notice has to go through ws.document().Changed(object, Change::Paint) and not through a call straight into sync. Here I only swap the call. The order stays the same: the colour is set before RecordCreation, so undo and replay still bring it back.

Every other caller of Paint, Show and Place needs the same swap, tests included. A test should check that an object created inside a batch ends up with its marker or chosen colour drawn, and that undoing and replaying restores that colour.